The moisture and Brix calibration windows each carry their own copy of the same lifecycle machinery: their own update timer, a guard against re-entrant ticks, a "has left" flag, a close handler and a leave routine. Their point-grid rows and widget-naming helpers are duplicated too. Every fix to closing or ticking must be made twice, and the copies can drift apart. The two windows should share one implementation of this behaviour and the common grid-row layout, while their visible behaviour stays unchanged.

Today FrmCalM owns a ClockTimer, exposes it through the pure virtual updateTimer(), and has its own destructor, closeEvent, onUpdateTimer and leave, plus the tickInProgress_ and left_ flags. FrmCalBrix has the same members. In the Brix source the constructor sets the timer interval to TickMs and connects it by hand, and the destructor only stops the timer. The moisture window very probably does the same. Its GridRow struct (date, unscaled, lab, residual, include) is the Brix row without the two probe fields.

I move the timer, the re-entrancy flag, left_, closeEvent, onTimer and leave into CalibrationWindow. It takes the tick interval in its constructor and makes updateTimer() a plain non-virtual accessor. Each window then supplies only what differs. closeRequested() says whether a close may happen at once, because the window never finished opening. closeHelpers() closes the helper windows, beforeLeaving() saves the current record, tick() does the window's work and returns true when it is to leave, and sensorKnown() feeds the left signal. A template or mixin would also work, but the windows are already polymorphic through CalibrationWindow, and the main window talks to them through that base, so virtual hooks fit best. For the rows, FrmCalM aliases the shared PointRow, and Brix derives from it to add its probe fields. The grid and naming helpers move into PointGrid.

The FrmCalM constructor has to pass its tick interval to the base and drop its own timer setup and the WA_DeleteOnClose line, as Brix does. I still need to check that the base does what Brix did there. Any code that tests left_ must use hasLeft() instead. Tests should pin down four things. A tick is never entered twice. A close before opening completes closes at once. Otherwise the window leaves on the next tick with left emitted exactly once, after beforeLeaving. The destructor stops the timer.